Preview search misses text that a report draws one piece or one character at a time, as laid-out text is drawn. A phrase such as "total: 10" is never found because each character is its own record. Search should match such text as a whole line, including spaces that are only gaps between characters.

Today TextRunsOf turns every EMR_EXTTEXTOUTW or EMR_EXTTEXTOUTA record into its own TextRun, with that record's text and bounds. Search then matches within one run only. When a page draws a line a character at a time, every run holds a single letter, and no multi-character query can match. I want to join consecutive text records into one run while they sit on the same line. That means tops and bottoms within 1, each piece starting at or right of the run's left edge, and the gap no wider than the line height. A gap wider than an eighth of the height becomes a space, since spaces are often not drawn at all. Font, select, delete, text-colour, background-mode and text-align records between pieces keep the line joinable. Any other record breaks it.

In the header, TextRun's comment now describes a line, not a record. Record becomes the index of the run's first record, and the TextRunsOf comment says "runs". Extending Bounds.right keeps the found rectangle covering the whole joined text. A test should draw lines character by character with spaces skipped. It should check that "total: 10" is found on page 0 at left 50 with a width spanning several characters, and that later matches on further lines and pages are still found in order.